Today the first preview's moving-part pictures cannot be listed until a full render context exists, so the picture workers start late. Also, when a renderer asks for a picture that a worker is already drawing, it sits idle until that picture is done, even though other listed pictures that nobody has begun are waiting. The first preview should be able to list its pictures as soon as the face is read. A renderer that would otherwise wait should help draw the remaining pictures, so the first frames are ready sooner.

At present `picture_jobs` takes only a `RenderContext`. That means the job list can be built only once the renderer has its whole context. I want the first preview to begin right after the metadata is parsed, with the drawing tree, the svg text, a `FrameIndex` and the face box. So I add an overload that takes those pieces directly, and the context version forwards to it. The caller that builds jobs early still has to check the texture budget before calling `draw_ahead`, the same way the renderers do. The reading thread also has to end before the pool is destroyed, so the order of members in the struct that holds both probably matters.

Inside `PicturePool`, `element`/`frame`/`tiles` go through `take`. If the slot is marked Drawing, the asker blocks on `changed_` until the worker stores the picture. That wastes the renderer's thread while listed slots are still Waiting. I will take the worker's claim-and-draw loop out of `work` and split it into two helpers. `next_waiting` finds the first Waiting slot and moves `next_` past it. `draw_slot` unlocks, draws the slot on the given tree, stores the picture and its bytes, and locks again. `take` can then draw waiting slots on the asker's own tree until the wanted one is done, and wait only when nothing is left to claim. `next_` and slot state are changed only under `mutex_`, so both helpers require the lock to be held.

Edge cases to handle: a worker's draw that throws leaves the slot Waiting, so the asker then draws it itself. Pictures the asker draws for other slots must count toward `held_bytes_` and notify `changed_`. A test should check that an asker whose slot is being drawn draws other pending slots itself rather than blocking. It should also check that each listed picture is still handed out only once.